The test sources include headers by bare file name, such as "commands.h" or "wire_log.h". That only works when the build adds every source directory to the include path, and it hides which module each header belongs to. Includes should name the module directory relative to the project root, and the tests should follow one consistent formatting style.

Today this test includes "commands.h", "simulated_bus.h" and "wire_log.h" as bare names. The build therefore has to expose each directory on the include path. Two headers with the same name in different modules would also collide. I'll spell the includes out by module path: "cli/commands.h", "sim/simulated_bus.h", "tests/support/wire_log.h". The header for the code under test goes first, in its own block, so that it is checked for being self-contained. The other test files are moving the same way, with the engine, app, display and device prefixes.

This probably pairs with a formatter configuration. Long lines such as the updatePanel call with its lambda get wrapped at a column limit, and the tests pick up the new style in the same pass. No behaviour changes. Whether the project include path already covers the root-relative forms still needs a look. The check is that everything compiles and the existing expectations, like "4660 " from raw, still pass.